Copying a keyed collection currently leaves the copy tied to its source. The copy's keys still refer to storage owned by the original, so destroying or changing the original can corrupt or crash the copy. A copied collection should be fully independent. Copy-assignment should behave the same way, and a collection that has been moved from should be left empty and still usable.

Each Entrada in itens_ has a chave pointer that refers to a key stored in indice_, a map keyed by the string. The class declares no copy or move members today, so the compiler-generated copy duplicates itens_ and indice_ member by member. After that, every chave in the copy still points at a key node inside the source's map. When the source is destroyed or changes, the copy holds dangling pointers. Moves are less fragile, because moving a node-based map carries its nodes along and the pointers stay valid. Still, the moved-from object's state is unspecified, and I want it empty.

For copying I duplicate both members and then re-aim each non-null chave by looking up its key in our own indice_. Copy-assignment builds a copy and swaps it in. Swapping both containers is enough, since map nodes travel with a swap, and this also handles self-assignment and keeps the exception guarantee. The move constructor and move assignment move both members, then clear the source's containers so it is empty. Entries without a key keep a null chave and need nothing. A test should copy a keyed collection, destroy or modify the original, and then look items up by key in the copy. It should also cover assigning over an existing collection and using a moved-from collection afterwards.